A second editor start can only tell whether it became the sole instance or not. It cannot separate "the running editor was raised" from "an editor holds the session but did not answer" or "no socket could be made". Users get no message in those cases and a silent exit or a silent start. Starts should report which case happened, and the app test should check the exact result.

Today SingleInstance::Claim() returns a bool. It is true when this process listens, and also true when no socket could be created at all. It is false when another instance answered. That hides two cases: an editor that holds the session but ignores the request, and a start that carries on without a socket. I am replacing the bool with an Outcome that has four values. The work underneath moves to a lock file plus a raw AF_UNIX socket, so a socket file left by a crash can be told apart from something else sitting at that path. main() then switches on the result and prints Error() in the kOtherSilent and kNoSocket cases.

Every caller of Claim() has to change with it. In this app test, the first claim should now compare equal to kListening and the second to kRaisedOther, instead of a truthy check. The rest of the test stays as it is: server name under XDG_RUNTIME_DIR, window restored from minimized and hidden. The instance tests should add cases for a stale socket, a plain file and a path that is too long.